The preview steers smoothly for a relief pass because a large pass is drawn from a coarse copy while the user drags. A mesh that has no pixel grid, such as a simplified watertight solid, has no such path. Today its triangles go to the scene as four-cornered pieces with one corner repeated. A large mesh is therefore drawn in full on every frame of a drag, and steering becomes sluggish. Such meshes should be accepted as triangles. Above the coarse limit they should steer on a coarse copy of similar extent. On release the full mesh should be drawn again, exactly as before the drag.

At present the scene takes relief pieces, either on a grid or loose, and each one is stored as four corners with a normal. The coarse level is built from those pieces. A mesh without a pixel grid has nothing to give but triangles, and the only way to hand them in is as a degenerate quad with one corner twice. That wastes a vertex per triangle. It also leaves the coarse path unable to tell a triangle mesh apart from loose pieces, so a big mesh probably never steers on anything cheaper than itself.

I am giving the scene a real triangle store. It takes float corners in the order b a c with a 16-bit normal, and the normal is computed from the same formula pieceNormal uses. This lets the reference drawing reproduce it exactly. The cursor in fillVertices has to walk past the loose quads and into the triangles. Because a triangle has three vertices rather than four, the output pointer can no longer advance by 4 × n. It has to step by the difference in first-vertex offsets. The coarse callback therefore reports vertices instead of pieces. Its existing test needs its expectations restated as a vertex count, a multiple of four, up to four times the chunk. The coarse copy of a mesh should come from a separate mesh simplification rather than from the relief grid's coarse level, because the mesh has no grid to halve.

The tests in this file need a mesh whose coarse copy is visibly different and whose extent stays predictable. A ridged roof fits: 60 × 60 cells, two triangles each, with z alternating between 0 and 3 on every column, so the ridges sit one cell apart. Coarse cells several units wide must erase those ridges, which gives a pixel difference well above 1/50 of the frame. The rim should move inward by no more than half a coarse cube. So the steering frame's drawn box, shrunk by a pixel, should lie inside the resting box, and each edge should move by at most an eighth of the width or height.

With a limit of 500 I expect a coarse level to exist. It should contain no coarse quads and between 100 and 1000 coarse pieces, which keeps it cheaper than the 7200 full triangles but not trivially small. Pressing the left button should switch the drawn level to Coarse. Releasing it should return to Full, and the next grab should match the resting frame exactly. If the drawing of full triangles changed across a drag, this check would catch it.

The opposite case also needs pinning. With the default coarse limit the same mesh should have no coarse level, and a press should still draw at Full. Otherwise a small mesh would lose detail for no reason. The other test file's reference frame also needs to accept triangles alongside pieces, so that the full drawing can be compared pixel for pixel.